Every setting subclass reaches straight into TSetting's public fields, such as Reference, RegisterSpan, Name, Enabled and Changed, and writes them freely. That lets derived classes bypass any invariant the base keeps. The base's state should be private and reached only through accessors. Behaviour must stay the same.

TSetting exposes its state as plain public members. TSettingName's LoadDefinition assigns RegisterSpan straight from the NumOfRegisters attribute and then checks Reference against it. Its ExportCsv builds the line from Name. Other subclasses also poke fields: they write Changed and HasLimits/Minimum/Maximum, and they set RegistersPerTransfer in their constructor bodies. I am making those members private with trailing-underscore names. Reads go through getters such as Reference(), RegisterSpan() and Name(). Writes go through setters such as SetRegisterSpan, SetLimits and SetChanged. The transfer width moves into the constructor. I prefer setters to making the derived classes friends or turning the fields protected, because setters give the base one place to keep its state consistent.

For TSettingName the change is mechanical. The span is set before CheckReferenceSpan runs, so the check still sees the new span and the same reference. The CSV text stays as Name followed by a comma and NameText. I still need to check every other subclass and caller for leftover direct field access. A test should load a name setting definition and confirm that the span and the reference check behave as before, and that the exported CSV line is unchanged.